Every view that prints currently has to repeat the same Qt print-job boilerplate. We want a single shared way to run a print job. Each view should only draw its content, so printing behaves the same everywhere, including job naming, failure and cleanup.

Today TOpenGLView::Print does the whole job itself. It returns early if the printer is already active and sets the document name, falling back to GExeName plus " - Viewport" when Title is empty. It then begins a QPainter and throws EError if the job cannot start. A small local struct ends the painter on every exit path. Finally it wraps the painter in a TQtCanvas, builds a print canvas sized to Printer.width() and Printer.height(), and calls OnRedraw. The QtCanvas is now gaining rectangles, ellipses, fills, clips, wide pens and font colours, so other views will probably print through it too. Copying this sequence into each of them invites drift.

So I'll move the sequence into a shared PrintJob routine. It takes the printer, the document name, and a callback that receives the canvas plus the page width and height. The title fallback stays here because it is specific to this view. The callback only creates the print canvas and calls OnRedraw. The shared routine must keep the active-printer guard, the EError on a failed begin, and ending the painter even when the callback throws. A test should pin down those three behaviours, and check that the callback receives the printer's page size.